The row loops in Form1 (check all, clear checks, export, search) each compute their own last row as the smaller of RowCount and the grid's last row. The clamp is duplicated, and its explanatory comment appears in some places but not others. All four handlers should share one definition of the last data row so they cannot drift apart.

Right now CmdChkAll_Click, CmdChkClear_Click, CmdExport_Click and CmdSearch_Click each write std::min(RowCount, MSFlexGrid1->rows() - 1) inline. The clamp is needed because RowCount can be larger than the grid when the grid was cut back and never reloaded, for example after an import that stopped early. The comment saying this sits in three of the places but is missing from CmdChkClear_Click. If someone later changes the bound in one handler, the others would walk a different range.

I'll add a protected const helper on Form1 that returns exactly that minimum, move the explanation into its header comment, and have all four loops call it. The behaviour stays the same: loops still run from row 1 through the clamped last row. If the grid has only a header row, the result is 0 or less and the loops simply don't run. Tests should pin down that lastDataRow equals RowCount when the grid is full, and equals rows() - 1 when the grid was truncated. A further check would confirm that "check all" never touches rows past that bound. I'd still grep for any other loop that repeats the same min expression.